A screen reader reading a colour's hex box in the main window hears only the caption beside it, such as "Link Text (LINK) :", never the colour code the box shows. It should read the hex value itself, keep the caption as a description, and follow the value whenever the colour changes.

Today buildAttributesFrame gives each hex QLabel an accessible name taken from the trimmed caption text. The label's visible text, the six-digit hex code, is not exposed as its name, so assistive tools announce what the box is for but not what it holds. The updater dialog's CurrentDir and Status labels have the same pattern: a fixed accessible name and text that changes. Setting the accessible name to the hex text at every place that updates the colour would spread bookkeeping around and would still need a place for the caption. I would rather have one shared helper in platform/ui that makes a QLabel report its current text as its name and the given caption as its description, and call it for the hex labels and for the two updater labels.

The test should pin down both halves on lblLINK1. At start its name is "0000FF" and its description is "Link Text (LINK) :". Then I switch tabChoice to index 1, type 255 into txtLINKRed and commit it by entering and leaving the box. After that the same accessible interface must report "FF00FF". This shows the name follows the label's text when it changes and is not a copy made once at build time.